Only the capacity and driven-pile tables are described once, in a shared list of result fields. The load-settlement curve, load distributions and their segments, the tip curve and the t-z curves are still spelled out by hand in the JSON writer, and probably the CSV writer and Python binding too. Each output repeats the keys and units, and they can drift apart. Every results table should come from the same field description, so JSON keys, CSV columns, Python names and units always agree. Python's `fields()` should list every table. Existing JSON output should stay the same.

Right now `results_json` builds most of the document by hand. `load_settlement` pushes literal objects keyed `top_load`, `top_movement`, `tip_load` and `tip_movement`. Each load distribution writes `tip_movement` plus segments keyed `distance`, `axial_load` and `movement`. The tip curve maps `CurvePoint::load` and `movement` to `tip_load` and `tip_movement`. `curve_json` writes `number`, `depth`, `listed` and points keyed `load_transfer` and `movement`. The `units` object is a hard-coded list of those same keys, and only the capacity and driven entries are added by iterating `capacity_fields()` and `driven_fields()`. Each key exists once here and again in the CSV writer and the Python binding. That duplication is the real problem: renaming a field or changing its unit means three edits, and nothing ties them together.

The code already has the right tool: `Field<Row>` with a JSON key, CSV column, Python name, unit kind and value kind, plus the generic `fields_json`. So I'll give each remaining table a field list: settlement, distribution, segment, tip curve, t-z curve and t-z point. The JSON writer will then just walk those lists. I could have written a small per-table JSON function for each table, but that keeps the keys local to JSON and fixes nothing for CSV or Python. Extending the shared lists is the way the capacity table already works.

Two t-z curve fields aren't doubles: the curve number is an integer and `listed` is a yes/no. To keep the JSON identical, `FieldKind` gets `count` and `flag`, both read through the `number` accessor. In `fields_json`, a count is cast to `int` and a flag becomes `number != 0`, so the output stays `3` and `true` rather than `3.0` and `1.0`. The `fields_json` template calls `has_value(row)` on its optional branch, and that won't compile for the new row types. The header therefore needs a catch-all `has_value` template that returns true. `curve_json` has to move below `fields_json` and a new `table_json` helper, and it builds each curve as its fields plus `points` from `tz_point_fields()`. Distributions are handled the same way, with `segments` added under each.

For units, I'll keep `depth_from` and `depth_to` literal, because they belong to the warnings and no table describes them. Everything else will come from an `add_units` helper run over every list. Because all tables share one `units` object, a key used by two tables with different units would be silently overwritten. `movement` shows up in both segments and t-z points, and `tip_movement` in settlement, distribution and tip curve. Each needs the same unit kind in every list, and I must check the new lists for that. Numbers now go through `finite_or_null`. nlohmann probably already dumps NaN as null, so that should not change the output.

The header gets the six new lists with the same JSON keys used today: `distance` and `axial_load` for segments, `tip_load` and `tip_movement` for the tip curve. The CSV writer switches to `fields_cells`/`fields_header`. There, count and flag go through `num`, and the first column of each table drops its leading comma. The Python binding gains `add_values` for scalar fields and a `columns` helper, and `fields()` lists the new tables with a `kind` entry. Its tip-curve and t-z dict names may change, which I'll need to look at for Python users.

The test that matters is a before-and-after comparison of `results_json` on a run with settlement, distributions, tip curve and t-z curves. Key names, `number` as an integer, `listed` as a boolean and the whole `units` object should all be unchanged. I'd also check that Python `fields()` reports every table with the right `kind`.